Contact response handles one corner at a time, even when several corners of a block touch along the same normal, such as a block resting on the table. I want a way to answer several corners that share one normal in a single call, so that the common case can be processed a few corners at once. The results must match the one-corner-per-call answers bit for bit, including velocities and contact flags, because the simulation is expected to stay reproducible. A test should show this across slides, stops, fast departures, NaNs and varied normals.

Today RespondToContact takes one normal, one velocity and one contact flag. It removes up to `friction` of the tangential speed, or all of it when the speed is not above that. It reverses the normal part and scales it by `restitution`. It leaves a corner alone if it is already leaving faster than 1000 per step. Callers with several touching corners call it once per corner. The new entry point takes the shared normal plus arrays of pointers to velocities and flags, because the corners live in scattered places, such as `block.velocities[k]` and `block.contact[k]`. It works on four corners at a time. The promise that matters is identical results, not just close ones, so the test has to check exactly that.

I compare with memcmp on the whole Vec3, not with EXPECT_EQ. A NaN component would never compare equal, and a signed zero would hide a difference. Counts run from one to seven, which covers fewer than four corners, exactly four, and leftovers after a group of four. The inputs are mixed on purpose. Some velocities are scaled to 0.01 so they fall below the 0.1 friction and must stop. Some are set to 2000 along the normal so they take the fast-departure path. Some have a NaN in y. The normal is random in every round, so the tangent direction is probably chosen on both branches of whatever choice the code makes. A seeded PortableRand keeps the 400 rounds reproducible.

The flags are compared as well as the velocities, since the batch must set them the same way. The grid and all-pairs callers change alongside this. I still need to check that the single-corner function stays the reference the batch form is held to.